If starting the sign client fails with anything other than our own WcError, for example a standard library exception thrown from the relay connection or the store, the failure is not handled properly. Other callers already waiting on the same start are never told that it failed. The client stays stuck in its "starting" state, so a later start cannot try again. Any startup failure should reach every waiter as a WcError, and the next start should retry cleanly. Separately, the sources should be reformatted to a consistent, narrower line width with no one-line function bodies.

Today `WcSignClient::start()` wraps its setup work in a try block, and the catch only handles `WcError`. On that path it resets `m_starting`, drops `m_relay`, rejects the `done` promise and rethrows. `done` is probably the shared promise that concurrent starts, and `ensureStarted()` callers, wait on. Any other exception type bypasses the whole cleanup. The exception still propagates to the first caller, but `m_starting` keeps pointing at a start that never finishes. Every other waiter sits on a promise that is never settled, and future starts presumably see `m_starting` set and join the dead attempt instead of retrying. A relay socket error or a storage error that surfaces as `std::runtime_error` is enough to wedge the client.

I will widen the catch to `const std::exception&`. The promise apparently carries `WcError` rejections, so I will reject `done` with a `WcError` built from `e.what()` and keep the bare `throw` so the first caller still gets the original exception object. That way the cleanup is the same for every failure. I considered adding a second catch clause next to the existing one. That would duplicate the reset-and-reject logic, and one clause that normalises to `WcError` is simpler. I will also add a short comment saying that every waiting start learns the failure and the next start tries again, because that contract is easy to break.

Before relying on this, I need to confirm that `WcError` derives from `std::exception`. If it does not, the wider catch would stop catching it and the change would make things worse. I also note that re-wrapping a `WcError` through `what()` keeps only the message and drops any numeric code for the waiters. The thrower still sees the full original. That seems acceptable for startup failures, but it is worth knowing. Exceptions that do not derive from `std::exception` still skip cleanup. I am not aiming to cover those here.

The rest of this pass is formatting only. The sources are being brought to a narrower column limit. One-line function bodies like `nowSeconds`, `symId` and `privId` get expanded. Long brace-initialised `QJsonObject` literals are wrapped. Long constructor and coroutine signatures such as `requestAndWait`, `approve`, `connect` and `request` are split across lines. The same reformatting applies to the sheet presenter helpers, the dapp-side glue and the role tests, so the project reads consistently. None of that may change behaviour. I will read the reflowed JSON literals carefully so no key or value moves between objects, especially in `approve`, where the session object is laid out in two columns, and in `handleSettle`.

Nothing outside `start()` needs a logic change. Callers already expect a `WcError` from a failed start, and waiters still receive one.

A test should use a relay or store that throws a plain `std::runtime_error` during start. It should launch two overlapping starts and check that both complete with an error rather than hanging, and that the waiter's error message matches the thrown text. Then it should make the dependency succeed and check that a third start actually reconnects and marks the client started. The existing WcError failure path should keep behaving as before. The existing role tests should pass unchanged after the reformatting.